When the poll or Qt host writes an error line to standard error, a location's name inside it goes out raw. Control characters in a name can move the cursor, change colours or hide earlier lines. Make them show as visible text, leaving ordinary accented letters unchanged.

Today `PollHost::errorOutput` and `QtHost::errorOutput` both write "veruzudive: " and then the line straight to `std::cerr`. The line can carry a location's name, and a terminal reading that output acts on ESC, BEL and similar bytes as commands. I want one free function beside `Host` that both hosts call, rather than two copies. I will document it in the header, and note at `errorOutput` that hosts must use it.

The function writes C0 bytes (below 0x20) and DEL as "\xhh" in lowercase hex. Escaping every non-ASCII byte is simpler, but it would garble names like "é". So for the C1 range I match only its UTF-8 form: 0xC2 followed by a byte below 0xA0. I emit that second byte escaped and skip it. A lone 0xC2 at the end of the line passes through unchanged. The test redirects `std::cerr`'s buffer and pins down three things: CSI and OSC sequences with BEL come out escaped, 0xC2 0x9B becomes "\x9b", and "é" survives intact.